Copying and assigning a Font happens constantly, on every text run and every selection. Right now each copy, assignment and change notification is an out-of-line call into the Font implementation file, and none of it can be folded at the call site. Make these trivial, hot operations cheap to call from anywhere. Copy semantics, the one-notification Assign, and the rule that a copy does not carry the OnChange handler must all stay the same.

Today the constructor, copy constructor, copy assignment, destructor, Assign and Notify are declared in the class and defined in the source file. The copy constructor copies name_, size_, color_, style_, charset_ and face_ but not OnChange. operator= skips self-assignment and otherwise calls Assign. Assign copies the same six fields, keeps the source's face_ because the properties match, and then calls Notify once, which runs OnChange if it is set. All of these are a few member copies, so the cost is probably mostly the call, which the compiler can't remove across translation units. I'll move the bodies unchanged into the class definition: the defaulted ones become "= default", and the rest become inline member definitions. Then I'll delete the out-of-line definitions so there are no duplicates. Changed, the setters, PixelSize and Face stay in the source file, since they hold real logic.

Assign stays virtual, so operator= still dispatches through it. A call through a base reference won't inline, but direct copies will. The destructor stays virtual. Tests should check three things: a copy has the same properties and face but fires nothing on later changes; assignment fires the target's OnChange exactly once; self-assignment fires nothing.